The phrase chooser in PhraseSearch::Choose does needless work on runs of words that each have only one choice. It prefetches remembered pair scores and computes PairScore for such adjacent pairs, yet that score cannot change which reading wins. Phrases with long unambiguous stretches should be chosen faster, with the chosen words staying exactly the same.

Right now Choose does two things for every pair of neighbouring words. First it prefetches the pair_memo_ slots for every before/choice combination so that the later lookups overlap their waits. Then, inside the dynamic-programming loop, it adds PairScore((*before)[p].word, choice) to each candidate cell score. When both the previous word and the current word have exactly one choice, every path through the phrase has to pass through that single pair. Its score shifts all totals by the same amount and never decides a winner. So the prefetch and the PairScore call are both wasted there, and PairScore can probably miss the memo and compute.

I skip the prefetch loop for a pair when both words have size 1. In the scoring loop I mark the same situation with a flag and use 0.0 in place of PairScore. The asking bonus and the stored back pointer stay as they are. The absolute scores change but the argmax does not, so anything that reads cells_ scores as absolute values still needs a check. Skipping the whole inner loop would be faster, but it would mean copying the asking logic. A test should compare the chosen indices on phrases mixing single-choice runs with ambiguous words, including a phrase of two words that are both single-choice.